The BIFF8 record accessors only work on whole records and only know 16- and 32-bit fields. Code that reads cell values (NUMBER, BOOLERR, FORMULA, MULRK, MULBLANK) or globals records (BOF, BOUNDSHEET, WINDOW1, XF) therefore falls back to bare byte offsets and literal sizes scattered across files. That makes layouts hard to check against the spec and easy to get wrong. The field layouts for these records should be named once, next to the existing ones, with their spec sections. They should read doubles and single bytes, and work on any byte span as well as on records.

Today `Field<T, Offset>` takes only a `Record`. Its `get` chooses between `getU32` and `getU16` by `sizeof(T)`, and `set` does the same with `setU32`/`setU16`. Anything that is not a 2- or 4-byte integer inside a `Record`'s data has no accessor. So the workbook parser reads the BOF version with `getU16(stream, 4)`. It tests the XF style bit through a local `kXfIsStyle` and `getU16(r.data, 4)`. It reads BOUNDSHEET with a sequential `ByteReader` and WINDOW1's active tab with `getU16(r.data, 10)` behind a literal `>= 12`. `minimumSize` spells out `6 + 6 * 2` and `6 + 2 * 2` for MULRK and MULBLANK.

I want every layout in this header, so I generalise `Field` in two directions. First, the primary `get` and `set` take a `std::span` of bytes, and the `Record` overloads simply forward to them. That lets a caller with a stream slice, such as the BOF body at `stream.subspan(4)`, or a cell body passed around on its own use the same named fields. Second, `get` handles `double` by combining two little-endian 32-bit halves and `std::bit_cast`ing the result. It also handles one-byte fields by indexing directly. The span `set` writes the bytes itself instead of calling `setU32`/`setU16`, because those probably work on a byte vector rather than a span. That needs a look, but writing the bytes little-endian by hand works either way. I also add `kEnd = Offset + sizeof(T)` so that size guards can say "enough bytes for this field" instead of repeating a number. WINDOW1's old `>= 12` is exactly `ItabCur::kEnd`, so that guard keeps its meaning.

Then I add the record namespaces. NUMBER gets its double at 6. BOOLERR gets bBoolErr at 6 and fError at 7. FORMULA gets the cached FormulaValue: the double at 6, and overlapping it the type byte at 6, the boolean at 8 and fExprO at 12, with 0xFFFF meaning "not a number". The type constants are text 0, boolean 1 and empty 3. MULRK gets its row, first column, the 6-byte RkRec stride starting at 4, and `rkAt`, which skips each entry's 2-byte ixfe to reach the RK value. MULBLANK gets its row, first column and 2-byte ixfe entries. Both get their minimum sizes, so `minimumSize` can use them. Both runs end with the last column as their final word, so one `runColLast` serves both. It reads at `body.size() - 2` and relies on callers having checked the minimum size first. BOUNDSHEET, WINDOW1 and XF get their fields and minimum sizes too.

The overlapping FORMULA fields are the subtle part. The double is only meaningful when fExprO is not 0xFFFF, and the type byte is only meaningful when it is. The cell-value code in the sheet model has to check fExprO first. In `rkAt`, the index is the column minus the first column, so the caller must keep the column within the run.

The callers change with this. The sheet model's new `cellValue` uses these fields on body spans, and `minimumSize` uses the MULRK/MULBLANK constants. The parser drops `kXfIsStyle` and reads the BOF through `bof::Vers` and `bof::Dt` on the body subspan. BOUNDSHEET now gets an explicit `kMinSize` check with a "short BOUNDSHEET record" error before its fixed fields are read, and the name is read from `kStName` onward. The WINDOW1 guard in `insertWorksheet` probably should move to `window1` fields as well.

Tests should pin down several things. A double round-trips through `number::Num` on a known IEEE byte pattern. One-byte BOOLERR fields read correctly, and a FORMULA with fExprO 0xFFFF yields text, boolean or empty by type. A MULRK `rkAt` picks the right entry for a middle column, and `runColLast` matches for both run records. The WINDOW1 guard at exactly 12 bytes still works, a short BOUNDSHEET is reported as damaged, and the XF style bit still selects the first non-style XF as the default.